The demo-card command can only write a plain directory card, with separate per-camera files in the NOR, EVT, MOT and USR folders. Recorders that use WyFS cards hold each recording as a single AVI file that carries every camera, the sound and the telemetry. We need demo recordings in that form so the WyFS path can be exercised without a real card.

Today the header only offers simulateRecording to produce a recording. It produces a SimulatedRecording whose files go under request.cardRoot in the category folders, one file per channel, and complete controls whether the index is written. A WyFS volume needs something different: a single file per recording, with its name, its bytes and a start time in seconds since 1970 UTC. The volume's addFile takes exactly those, along with the folder. I am adding a sibling declaration that returns a SimulatedCardFile, an in-memory name, bytes and time along with the frame, audio-frame and record counts, instead of reshaping the existing result. That keeps the directory path untouched. The CLI can then write the file into whichever folder categoryFolder gives.

The comment should say that cardRoot and complete are ignored. The name follows the recorder pattern with an .avi extension, and time is UTC, so 12:00 recorder time becomes 03:00 UTC. In the implementation, timing, bitrate and telemetry should be shared with simulateRecording. A test should pin the file name, the time, and that each of the three streams decodes at its own width with its channel colour.